Every batch command parses its own trailing arguments and carries its own hand-written help block for them. The gallery command, like analyze, lod and compare, repeats the same steps: take `-o`/`--output`, reject leftovers, then describe the options again in a help string. The parsing and the help can drift apart, and unknown-option errors are worded command by command. I want each command's options stated once and used both to accept arguments and to print help. The options `gallery` accepts and its output should stay the same.

Today `RunGallery` copies `settings.rest` and pulls `-o`/`--output` out of it with `TakeOptionValue`. It fails with a usage error if that reports a problem, and fails again with `LeftoverArgumentsError` if anything is left over. The help text for `kGalleryCommand` separately spells out `-o, --output DIR` and `--device D` with hand-aligned columns. The callback passed to `RunOnHeadlessProbe` also takes a vector of arguments that gallery ignores. The same pattern appears in analyze, lod and compare, so the cure belongs in the shared batch layer rather than in one command.

I am moving every command to a declared option table, an array of `CommandOption` with short name, long name, value placeholder and description. The command table hands a parsed `CommandOptions` to the run function, so `RunGallery` takes it as a second parameter and reads `options.Value("--output")`. The check that rejects given settings stays as it is. For gallery I declare `-o/--output DIR` and `--device D` with a trailing `true`, probably meaning the option may repeat or is consumed by the settings parser. Exactly how the shared parser treats that flag still needs a look. The help block keeps only the prose about settings and what is drawn, and the option lines come from the table. Since the probe callback no longer receives leftover arguments, the lambda in `DrawCell` drops that parameter. The other commands' callbacks change the same way.

Declaring options as data beats a shared helper that still takes flags one by one: a helper would not stop the help and the parser from disagreeing. Tests should pin down that `--output=b` and `-o a` both yield the value, that an absent flag reads as absent, and that undeclared arguments are rejected by the parser. It is also worth checking that the generated help for gallery still lists both options.